Today every SVG is rasterised whole, with its own styling. Users with icon sheets want to render just one element by its id, at that element's own bounds. They also want to apply their own CSS file, for example to recolour icons, and to set the colour that currentColor paints in monochrome icons. Asking for an element id on a file that is not an SVG should fail clearly, not be quietly ignored.

At the moment ConverterWorkspace::prepare works out the source kind, fails early if it is a drawing and no drawing delegate is available, then checks the declared size. Later it strips every delegateVariables() entry from the request environment and, for drawings, puts back only options.delegateEnvironment. So no delegate variable outside that list reaches rsvg-convert. I add an early check: if the kind is not a drawing and options.elementId is set, the run fails with a message that names the source and the id. Without it, a raster input would just convert whole. For drawings, the id travels in its own variable, RASTERWELL_SVG_ID. It has to reach rsvg-convert as one argument and never pass through an ImageMagick or shell command line. That is why I do not splice it into magick's command line. The id is validated elsewhere for length, # and control characters. The stylesheet text, including any currentColor rule already merged in, is written to style.css in the staged work folder. The path then goes in RASTERWELL_SVG_STYLESHEET.

If the open, the full write or the flush fails, I read the error string first, then discard the staged folder, then report. Discarding first could lose the error text. Both new variables must be added to delegateVariables() so inherited values are cleared. The delegate script probably needs a look so it passes them on to rsvg-convert. Tests should pin down three things: the non-drawing id failure, both variables set only for drawings, and style.css holding exactly the stylesheet bytes.